Holding the mouse button down on a scroll bar arrow, or on the track, scrolls only once today. Real scroll bars keep scrolling after a short pause for as long as the button stays down and the pointer stays on the pressed part, and they stop when the pointer leaves or the button is released. Programs and users expect that behaviour, so it should work the same way here.

Right now ScrollBarMouse handles WM_NCLBUTTONDOWN on an arrow or on the track by sending one scroll code and recording the press in scrollTrack. Nothing happens again until WM_NCLBUTTONUP, which only sends SB_ENDSCROLL. To get repeats I plan to start a timer on the press. Its first interval is longer, and each tick that finds the pointer on the pressed part re-arms it with a short interval and sends the part's code again. I prefer a timer over polling inside a modal loop because the existing code is message-driven, and timers fit the test clock. The thumb never starts the timer. If the callback ever sees a thumb part or no track at all, it kills the timer.

The callback has to know where the pointer is. I'll store the last window-coordinate point in ScrollTrack and update it on every mouse message. On each tick the callback recomputes the part under that point and skips the tick if it no longer matches the pressed part. This also covers the thumb moving along the track until it reaches the pointer. Button-up kills the timer. The test should check several things: one step right away, no repeat at 300 ms, many steps by 1000 ms, a pause once the pointer moves onto the thumb, and nothing more after release.